The map's tiles need their own image cache, meaning their own memory budget, disk limit and directory. Today there is only the one shared picture cache, so map tiles would crowd ordinary pictures out of memory and disk, and the two could not be sized or trimmed apart.

Right now VELImageCache has only a default constructor. It sets m_memory to kMemoryBudget and default-constructs m_disk, and that VELImageDiskCache always works in VELFileCache::imageFilesPath() and starts with kDefaultLimit. So every instance shares the one picture directory, and a second cache for tiles would read, write and trim the same files as the shared one.

I'll add a constructor that takes the memory budget in kilobytes, the disk limit in bytes and a directory, and have the default constructor delegate to it with kMemoryBudget, kDefaultLimit and an empty string. VELImageDiskCache then needs an optional directory argument, where empty means the picture directory, so the shared cache behaves as it does now. Building the cache with its own parameters is cleaner than a setter, because the constructor already starts trim() on the pool, and that trim should already run against the right directory and limit. The loader also has to take a cache instead of calling sharedInstance() directly. A test should check that two caches with different directories never see each other's files, and that trim() respects each cache's own limit.